The measurement page of the Movara 7150 soft front panel computes its figures on the window's own thread each time a block is plotted or another card is selected. With long records this blocks the whole window until the calculation finishes, and blocks can arrive faster than they are measured. The page should keep the window responsive while figures are computed. When work falls behind, it should skip intermediate blocks and always end up showing the newest block of the card currently selected. It should never briefly show figures from a card that is no longer selected.

Today `recalculate` reads the current inputs and builds a `blockMeasurement::input` whose block pointers point straight into the owner's view (`in.view`) and time axis. It runs `blockMeasurement` and `measurementText::periods` inline, then fills the table. All of that work happens on the GUI thread, so a big `scans` count stalls the window. On failure, `reportFailure` opens a modal critical box in the middle of that sequence, before the rows are written.

I want to move the heavy part onto a `NewestJobRunner` member, as the waveform's spectrum update also does. The runner runs one job at a time, and a newly submitted job replaces one still waiting. I will bundle a card's work into a private `calculation` struct. It holds the card index, mask, the input parameters, copied sample blocks, the copied time axis, the resulting `blockMeasurement` and the per-channel periods. The copying is required, not optional. The owner may replace its view with the next block while the runner is still measuring, so pointers into it cannot cross threads. `compute()` rebuilds the block pointers from the owned vectors on the worker thread, and the result is queued back to `show` through `QMetaObject::invokeMethod` with `this` as context. `m_rate` and `m_scans` are then set from the finished calculation rather than at submission, so the table and clipboard match the figures shown.

The counter `m_outstanding` backs a public `calculating()`. I increment it only when `submit` returns false, which probably means that no waiting job was replaced. I decrement it in `show`. I will check `NewestJobRunner`'s contract to confirm this, because a replaced job never reaches `show`. `show` drops results whose card is no longer selected. A card change already triggers `recalculate` for the new card, so those figures would only flash and then be overwritten.

The failure box needs rethinking. A modal box spins an event loop, so queued results can run `show` while it is open. If the box opens before the table is filled, a later result could be overwritten by the older one once the box closes. So I will settle the reporting decision first, in `takeFailure`, which returns the text to report or an empty string and marks the failure reported at once. Then I fill the rows and the explanation, and open the box last. The old condition `figures.measured() && !(figures.failed() && reportFailure(...))` has subtle behaviour. When the calculation failed but the failure was already reported, it still resets `failureReported` and uses relative phase. I keep that by testing `!failureReported` before calling `takeFailure` and otherwise taking the reset branch.

There are some edge cases. The `demo && scans == 0` early return moves up front, before any copying. I guard negative `scans` with `std::max(..., 0)` when sizing copies. A null view leaves no samples and therefore empty rows, and a null time axis passes a null `timeAxis`. The runner is declared last in the header so that its destructor waits for a running job before the table and other members are destroyed. The queued call uses `this` as its context, so it should be dropped if the widget is gone.

Existing tests call `recalculate` and read cells immediately, so they need a `calculate`/`settle` helper that waits on `calculating()`, and card selection must settle too. A new test should recalculate and switch cards repeatedly without waiting. It should assert that every value written to row 0 while card 1 is selected stays below card 2's amplitudes, and that the table ends with the newest block's figures.